The application entry point reads its command-line arguments and start time through hand-rolled low-level calls. It reinterpret-casts a function pointer out of the runtime array's operation slots for each element, and it creates a raw date object only to format it. This is fragile and duplicated across the codebase. Now that typed wrappers exist for runtime arrays and dates, the argument loop and the startup timestamp should go through them. Behaviour must not change: the debug log lines, the trimming of the trailing empty argument, and the too-few-arguments check all stay the same.

Right now AppRun gets each argument through argumentAt. That helper pulls the get operation out of args->operations->slots[kSlotGet], reinterpret-casts it to a function taking a RuntimeArray* and an index, and adopts the RTString it returns. The upper bound comes from RuntimeUBound. The start time is made with RuntimeNewObject(DateClass()), held in an rt::Ref<>, and formatted by calling dateSQLDateTimeGetter on the raw pointer. All of that is untyped plumbing that the typed headers now cover.

My plan is to include Common/TypedArray.h in place of Common/array.h. I wrap argumentArray with rt::Array<rt::String>::retain, so the wrapper takes its own reference and does not take over the caller's. I read the bound with upperBound() and index with operator[]. Once that is in place argumentAt has no callers, so I delete it. For the date I use an rt::Date value and its sqlDateTime() accessor. I could have kept argumentAt and only changed its body. A typed array, though, states the element type once, and the slot cast then lives in a single shared place instead of this file.

The edge cases stay as they are. last can be -1 for an empty array, and both loops and the `last >= 0` guard handle that. The runtime's trailing empty element is still dropped before args are copied into run.args, and `last < 1` still leads to notEnoughArguments. I still need to check a few things I am inferring. Does a default-constructed rt::Date hold the current time, the way RuntimeNewObject(DateClass()) did? Does operator[] return a string that is adopted and owned, rather than one that is leaked or released twice? And does anything else in this file still need declarations from Common/array.h, for example kSlotGet or RuntimeUBound? If it does, that include has to stay.

For tests, a run with arguments such as program, mode and file should give the same "Arg i = …" debug lines and the same run.args contents as before. An array whose last element is empty should still be trimmed. A run with one real argument should still hit the not-enough-arguments path. The "Start QARVEX" line should still carry a correctly formatted SQL date-time.